The stage tests refer to chart sections and serie kinds by bare integers. The model report tests use 8 for the regression section, 31 for the Gompertz serie, and 47, 52 and 62 for the AR(2), MA(2) and ARMA(2,2) sections. A reader cannot tell what a test builds or checks without looking the numbers up, and a wrong number reads just like a right one. The tests should name these sections and kinds the way the rest of the test suite is starting to. What each test builds and expects must stay exactly the same.

In the model report tests, RegressionReportLayout builds a chart with AddAxisChild(root, 8, 40) and puts a serie on it with AddKindSerie(child, 31). RegressionReportOfTheStage looks up Child(root, 8, 1) and Child(root, 8, 2) for the linear and parabola reports. BoxJenkinsReports has a table of cases keyed by 47, 52 and 62, and it later takes Child(root, 47, 10) to clear the AR coefficients. Each of those integers is a section code or a serie kind, but nothing in the text says which. The other stage tests are being moved to named values at the same time: Section::Regression, Section::RegressionResiduals, Section::SeasonalConstant and Section::ExpSmoothing, plus SerieKind::Gompertz, SerieKind::OriginalCopy and the others. This file should match them.

The mapping follows from the regression tests' own table. Kind 31 is the Gompertz curve, so it becomes SerieKind::Gompertz. Section 8 is the section that CountInSection counts regression charts in, so it becomes Section::Regression. For the Box-Jenkins cases I use Section::Ar2 for 47 and Section::Ma2 for 52. The ARMA case is 62, and I would rather not invent a separate constant for every (p,q) pair. I'll write ArmaSectionCode(2, 2) instead, which reads as the order it stands for. I need to check that this helper returns exactly 62 for (2,2); if it doesn't, the case would look up a different chart and fail the report comparison. The orders passed to Child and AddAxisChild (1, 2, 10, 40) are chart orders, not codes, so they stay as plain numbers.

The helpers take int. The section and kind names therefore have to be plain integer constants, or enumerators that convert implicitly to int, or the calls won't compile. The same goes for the TCase field that holds the section in the Box-Jenkins table, and for the Kinds comparisons in other files, which build std::vector<int> from SerieKind values. Some of the longer calls now pass the column limit, so I'll rewrap them; that changes layout only.

This is a pure rename, so no new test is needed. The existing expected strings are the check. If every named value equals the old integer, every report should still match its text exactly, including the AR(2) report without coefficients and the parabola report without SEE. A failure would most likely mean a constant was mapped to the wrong number.